The table of option names that take a value, in the command-line word parser, is laid out by hand. It has a stray double space before the last entry and does not match the project's formatter output. The formatting check should pass without changing which options take a value.

Right now kValued is written as a hand-aligned grid of fourteen strings, five per row except the last, which has four. The last row is irregular, with two spaces between "--inform-height" and "--sign". The formatter probably rejects this grid. I could tidy the grid by hand so it looks like kSwitches just below it, but the formatter is likely to rewrite that again. The safer choice is to use the layout the formatter produces itself: one entry per line, aligned after the opening brace. That layout stays stable on every later run.

This is whitespace only. The set must keep exactly the same fourteen option names, from "--out" through "--sign", with no spelling changes, so the parser decides which words take a value exactly as before. kSwitches stays as it is, since its grid is already regular. No new behavioural test is needed. The existing parsing tests should still pass, and the formatting check should come back clean for this file.